Decoding a binary array into the scratch array has a flaw. When the stored bytes hold fewer elements than the array's declared count, or when a compressed stream inflates to fewer bytes than that count needs, the failure should be reported as a corrupt file: an InvalidFile status with the corruption recorded. It should not be lumped in with other errors. Binary arrays should also be decoded by reading their header only once. The scratch array must still come back empty on any failure.

Today Decode clears itself, checks that the element size matches, and asks NextArrayCount for the count. If the count is more than kInline it allocates on the heap, and then it calls NextArrayInto to fill the buffer. For a binary file this means the array header is read twice, once for the count and again for the decode. The scratch array also never learns why a decode failed. So a raw payload that is too short, or a zlib stream that inflates short, cannot be told apart from an allocation failure, and the status that comes out may not mark the file as corrupt.

For binary files I'll branch early to a separate path. It calls NextBinaryArray once and gets a BinaryArray that carries the count. It reserves space for that count, then calls DecodeInto and acts on the ArrayStatus it returns. Corrupt calls file.ReportCorrupt(), NoMemory sets InsufficientMemory, and any failure clears the array. The heap allocation, with its fallback to inline_ and its memory report, moves into one Reserve helper so both paths share it. The text path keeps its current order: count, then reserve, then NextArrayInto. I'm not adding a status check to that path. Count values below 1 still fail without filling anything.

To watch: Reserve only allocates when the count is above kInline. On failure it puts items_ back to inline_, so Clear stays valid. The count is narrowed to int32_t, so a huge header count is worth a look. The test should declare a count of 8 and cover both a raw payload and a compressed payload that hold fewer bytes than that. Each case should expect Decode to return false, an empty scratch array, status InvalidFile, and FoundCorrupt true.